When another program restores the launcher's hidden window before the form is shown (for example a bring-to-front request arriving while storage is being primed), the modal run should still proceed normally. The form's own visibility, not its window's, should decide whether ShowModal may run. The simulated platform needs a test that pins this behaviour.

The launcher creates its window hidden and processes messages while it primes storage. Another program can send the bring-to-front message in that time, which restores the window before ShowModal runs. If ShowModal treats a visible window as an already visible form, the book probably fails to open. A form framework judges by the form's own visibility, so the simulated forms should do the same. The real UI tests and the launcher tests cover this case on the real platform. The simulated platform needs the same check so that the OpenBook tests built on it mean something.

The test creates a LogForm and restores its window with platform::ShowWindow and SW_RESTORE. It checks that IsWindowVisible is true while form->Visible() is still false. It then runs ShowModal with one modal step, which must see the form as Visible. The run must end with mrCancel, and the log must read "create", "show", "step", "deactivate". Afterwards both the form and its window are hidden, and no message box appears. If the simulation currently looks at window visibility, it will need a matching fix.